URLs are taken apart in several places with slightly different rules: the connection pool's origin key, the emulator address rewriting and the host shown for a service. The host, port and origin should come out the same everywhere, so pooled connections, emulator redirects and displayed hosts agree.

Today THttpTransport::OriginOf finds "://", cuts at the first '/', '?' or '#' and lower-cases what remains. The endpoints code has its own private SplitURL that cuts only at '/', plus an IsLoopback that strips brackets and port by hand. WindowCloud has a HostOf that also cuts only at '/'. These can disagree on inputs like a query with no path, or mixed case. So I want one shared splitter that yields the host, the port, the rest of the URL, "host:port" and the origin. OriginOf should leave the transport header, and the header comment should point to the origin from the shared parts. A helper on the transport would leave the other copies free to drift apart again.

The callers then have to move over: the open-ahead path, both origin branches in TLentConnection, the emulator URL builders, which use Rest and HostPort(), and the WindowCloud host getters. IsLoopback can compare the parsed host directly, so the parsed host has to keep its IPv6 brackets, since it checks "[::1]". The origin must probably stay lower-cased so pool keys do not change. The transport source no longer lower-cases itself, so that duty moves into the shared code. Tests should pin down the origin for a mixed-case URL, a URL with a query or fragment but no path, an IPv6 host with a port, and a URL without a scheme. They should also check that the emulator rewriting still gives the same results for loopback and remote hosts.